Qarnivo shows the occasions of the current Hijri year on screen, but there is no way to take them out of the program. Users who keep their schedule in an ordinary calendar program have to copy every occasion over by hand. They want a command in the day-tips menu that writes the shown year's occasions to an iCalendar (.ics) file. It should ask where to save the file, follow the chosen calendar and the current day correction, and afterwards say how many occasions were written and where, or report that the file could not be written.

Today the day-tips menu has Next Day Tip and Print All Tips, and the latter goes through PrintTips_Click into ExportAllTips. Nothing hands the occasions to another program. The window already holds everything needed: m_state.CurrentHijriYear, m_state.DayCorrection, m_state.Calendar, m_names and the platform's clock. So what's missing is a menu action and a way to ask the user for a target path. The calendar building and file writing I'll keep in a separate readings module for occasion export. That module will hold a suggested file name per year, the building of the calendar, saving with a returned problem string, and a count of occasions. That way the window code stays a thin click handler.

The window talks to the system only through the platform interface, and the interface has no save dialog yet. I'll add a virtual saveFileName that takes a suggested path and returns the chosen path, or an empty string on cancel. Its default implementation returns empty, so a platform without dialogs simply cancels. QtPlatform gets a QFileDialog with filters for *.ics and for all files, and FakePlatform records every suggestion and returns a preset saveAnswer. I'd rather go through the platform than call QFileDialog from the form, because the tests already run the window against FakePlatform. The suggestion is the file name inside applicationFolder, since that folder is already known.

Edge cases come next. On cancel the handler returns at once, with no file and no message. If SaveOccasionFile returns a problem, such as a folder that doesn't exist, I show it as an exclamation and stop, so no success text appears. On success, an information box says "DONE! n occasions of year AH written to path", with the path in native separators. The count comes from OccasionCount for the year and calendar, and it probably has to agree with the number of VEVENTs written. The header needs the new slot and the m_exportOccasionsCommand member. The action is connected next to the tips command.

The test should cover three rows: saved, cancelled, and folder missing. It opens on 1 March 2025, which is 1 Ramadhan 1446. It should check that exactly one suggestion, "Qarnivo Occasions 1446 AH.ics" in the program folder, was offered. It should check whether the file exists and that there is at most one message with the expected text. For the saved file it should check the VCALENDAR header with CRLF, 44 events, and an all-day event running from 20250301 to 20250302.